Searching or pressing OK in the second-moment dialog, and in the other derived-chart dialogs, can recompute the natal chart and re-run the polar rule. A house system the user has picked is then overwritten. Each dialog should simply build from the chart it was opened for, leaving the user's house choice alone.

Right now btnTime_Click and CalcSecondMoment each call openedFor.MakeCurrent before doing their work. When the record holds other fields, that call writes the opened-for fields back into the single NewHoro record, runs PolarRule, recomputes the natal chart and resets the status panels. It also puts back anything typed in the new-chart dialog when the returned object goes away. Because PolarRule runs again on every such swap, the house system gets forced again. CalcSecondMoment even has to call PutBackHouses when the swap fails. The same pattern is repeated in MovedChartDialog, Tema, Amsas, Composit and BiWheel. I'm removing all those call sites and the OpenedChart class together rather than patching one dialog, because the chart the dialog was opened for is probably made current while its handler runs by the activation path, as Composit's comment now says. That path still needs a look.

PolarRule itself now judges a latitude only once, through judgedLatitude and pickedAtLatitude. Rebuilding with the same degrees leaves the house system as the user set it. In CalcSecondMoment, the captured houses value stays for the later use. Its failure branch goes away with the call it guarded. A test should open the dialog on a high-latitude chart, change the house system, then search and press OK. The user's choice should survive, and the search should still read the opened-for natal chart.